Two gaps in karvelo-pack need closing.

First, there is no way to see what a packed launcher carries. Users want to check which configuration, archive, icons, version information and manifest went in, without digging through the bytes themselves. The usage text already promises that --show prints what an executable carries.

Second, every packed Windows launcher is a windowed program. A console application then gets no console, and a command interpreter does not wait for it. When the configuration sets skel_Console to a non-zero number, the launcher should come out as a console program, and as a windowed one otherwise.

Both behaviours need tests, run from the outside.

Today the packer always rebuilds a Windows launcher with the subsystem it already has, so every packed launcher keeps whatever the build gave it. A user who wants a console application has no way to get one. There is also no command-line path that reads an executable back and reports on it. The usage line mentions --show, but main never acts on it. On the test side, the harness's run helper captures only standard error into a file. Any test that checks printed output therefore has nothing to read.

For the subsystem, I decide in pack() by reading skel_Console from the configuration. I read it the way the launcher itself does, through format::parseInteger on configurationValue, and pass the result to PeImage::rebuild as kSubsystemWindowsCui or kSubsystemWindowsGui. I could instead keep a separate flag on the command line. But the configuration is what drives the launcher's behaviour at run time, and making the packer read the same key with the same parser keeps the two from disagreeing. The edge cases the test should pin down all follow from the launcher's reading:
- " 7 windows" counts as non-zero.
- "-1" counts as non-zero.
- "yes" gives zero.
- When the key appears twice, the last value wins, so "1" then "0" is windowed.

Each case repacks the previous output, so the mark must flip in both directions. The PE checksum must still match after every flip. Where the launcher is native, I use the small PE fixture debug-tail.exe so the check runs everywhere.

For --show I add a showExecutable that prefixes a "file:" line and wraps describeExecutable's errors with the path. The output is "key: value" lines with the configuration last, written verbatim. The test gets a parseShown helper. It fails on any line without ": ", fails on a key that appears twice, and stops at the configuration line unless its value is "none". The expected map covers these entries:
- format, subsystem and signed.
- the archive size and its sha256.
- icon sizes, taken from the .ico directory.
- version strings and manifest fields for PE.
- "none" for the ELF fields.

The configuration I pack mixes \n and \r\n endings, so the test confirms the bytes come back exactly as stored. The bare launcher should report archive and configuration as "none".

To check the archive digest I compare against sha256sum where it exists. Under Wine it isn't available, so there I use the packer's own sha256.h. That makes the standard test vectors necessary: the empty string, "abc", the 56-byte two-block case, and a million 'a's. I also feed each one in pieces of 1, 7, 63, 64, 65 and 4096 bytes to exercise block boundaries.

run gains an optional output path that redirects standard output. RunResult gains an output field, left empty unless an output path was given. main accepts an optional fifth argument, the 32-bit Windows launcher, so the 64-bit build can also check a PE32 image. That test skips when the argument is absent or the file is missing. Whatever passes the arguments to pack_tests probably needs updating for the Windows build; that still needs a look.

Refusals matter too. A text file, a missing file and a truncated launcher must each exit with code 1. Each error must carry "karvelo-pack: error:", the path and the reason, and must leave standard output empty. The fuzzer's call to rebuild also has to be updated to pass a subsystem.